On SQLite, the allocation's set-based pass rounds each share to cents by pulling apart the share's text: integer part, then the first four decimals. This string work runs on every row. It also gives no amount to any share whose text is not plain digits and a point, such as one written with an exponent. The result must match the streaming pass exactly: two decimals, half up, a negative share as zero. It should come from a cheaper, numeric expression that holds for any text the driver produces.

Today the SQLite branch of Forms::share casts the share to TEXT. It GLOBs that the text starts with a digit and holds only digits and points, and anything else becomes 0. It then multiplies the integer part by 100 and adds the first four decimals plus 50, divided by 100. This matches the streaming pass for ordinary text. But the per-row substr/instr/GLOB chain is heavy, and any text with an exponent falls into the ELSE branch and yields 0, whatever its size. It is also hard to see why the truncation to four digits is right.

I want to stay numeric. I read the text back as REAL, so that the value is the one the streaming pass saw. That text carries at most 15 significant digits, and such decimals map one to one and in order onto binary values. Truncating value*100 to an integer gives a candidate count of cents. That count can be off by one below, as with 2.675, where the product lands just under 267.5. So I add one when the value is at least (cents + 0.5) / 100.0. That division is correctly rounded, so it hits the same binary value that the decimal half cent would. The comparison is exact, and the result is still a whole number of cents, which amount later divides by 100.0. Guarding with c > 0 replaces the GLOB, and it still maps negatives and zero to 0. The PostgreSQL side stays as it is.

Tests should pin the tricky inputs: 2.675 at 100 must give 2.68, a tiny share whose text uses an exponent must give 0.00, and a large value sitting on a half cent must give 49382716.08 from 98765432.15 at 50. The existing 0.145 and sub-half cases must still pass. A statement profile in the bench would help confirm where the time goes.